The program is linked directly against SDL and SDL_mixer, so on a machine without those libraries it won't start at all. The system loader refuses it before any of our code runs, and the user gets no useful message. SDL should be looked for only when it is actually needed. When it is missing, the backend should report an error instead of never launching. A missing SDL_mixer should cost only sound, and a missing SDL should cost only the SDL window and dialogs.

Right now this backend includes SDL.h and calls SDL_SetHint, SDL_ShowSimpleMessageBox, SDL_Quit and the rest as ordinary linked symbols. That makes SDL a hard load-time dependency of the whole executable. The audio code does the same with SDL_mixer. So the failure happens before main, where none of our error reporting can help. I want the SDL entry points resolved at runtime through a small library-loading header. That header keeps the SDL names so the call sites barely change, and each place that first touches SDL asks it to load and gets an error string back.

The constructor loads SDL right after filling in the desktop size and bails out with s.error set when the load fails. That matches how other setup failures are already recorded in State. The destructor then has to cope with a backend where nothing was created. I'm using a null SDL_Quit as the sign that SDL never loaded, which probably relies on the loader leaving every pointer null on failure, and that still needs a check. exitProcess likewise calls SDL_Quit only if it is non-null. showStartProblem loads SDL on its own, because it can run before any backend exists, and it simply returns if SDL isn't there. On the audio side, ensureOpen loads the mixer separately, and openHelp needs only core SDL. That way a missing mixer just leaves audio closed.

The build files probably also need to stop linking SDL directly. Tests should pin down that a backend built without SDL present records an error, and that it can be destroyed and exitProcess called without crashing. showStartProblem should be a quiet no-op in that case. The audio test should show that a missing mixer makes ensureOpen return false with an error while the rest keeps working.